When a capture load, device scan or recording through libsigrok fails, the program only knows the numeric return code. libsigrok's own explanation goes to standard error, where a window user never sees it. A libsigrok session can also run the calling thread's default GLib main context, which on the main thread is Qt's event loop. The failure should report what libsigrok actually said, its messages should stay off the terminal, and a session must not run the window's event sources.

Today this header only offers sigrokContext(), a single libsigrok context started on first use and ended at exit. Whatever libsigrok logs goes to its default handler on standard error. A caller that gets a bad code has nothing better to show than the code itself. I want a scoped logger, SigrokLog, that installs a log callback while one load, scan or recording runs. It keeps the first error, or failing that the last warning, and saidOr(code) falls back to the name of the return code. libsigrok has one log handler per process, so only one of these may live at a time. The callback may fire from libsigrok's USB transfer thread, so the state sits behind a mutable mutex. clear() covers a setting that is tried one way, fails with a logged error, and is then set another way: that stale error must not become the recording's detail. I still need to check in the source file that the destructor restores the previous handler and that log() formats the va_list exactly once.

The second need is the GLib main context. I add ThreadMainContext, which pushes a fresh context as the thread default while it lives. Sessions then iterate their own sources, not Qt's loop or another window's. I forward-declare _GMainContext so the header need not include glib. A test should check that a failing load returns the first error text, that clear() drops earlier messages, and that saidOr gives the code name when nothing was logged.